The tray interface still uses Win32-style spellings. The NotifyIconData field flags and the mouse key-state bits are all-caps names in unnamed enums, and the TrayWindow and TrayShell virtual methods are camelCase. The rest of the code, such as TSpTrayIcon's SetIcon and WindowHandle, uses PascalCase methods and k-prefixed constants. Bring this header, its Qt shell, the test fake and the tests in line with that style. The values and behaviour must not change, because the flags and key bits still mirror the Windows shell's meanings.

Today the header declares two unnamed enums with uint32_t as the underlying type. One holds the NotifyIconData field flags (message 1, icon 2, tip 4). The other holds the key-state bits of a mouse message (left 1, right 2, shift 4, control 8, middle 16). Both are spelled the Windows way, all caps with NIF_ and MK_ prefixes. The two abstract classes use camelCase: TrayWindow has trayNotification and queryEndSession, and TrayShell has createWindow, destroyWindow and notifyIcon. That clashes with the PascalCase methods and k-prefixed constants used elsewhere, for example SetIcon and WindowHandle on TSpTrayIcon, and all-caps names read like preprocessor macros.

I'll replace each enum with separate inline constexpr uint32_t constants and keep every value, so bit tests such as uFlags & kNifTip and ORs such as kMkRButton | kMkShift still give the same results. I prefer this to a scoped enum. A scoped enum would force casts at every place that masks uFlags or builds keyState from plain uint32_t fields. The methods become OnTrayNotification, QueryEndSession, CreateWindow, DestroyWindow and NotifyIcon. The first gets an On prefix because it is a callback the shell invokes, not an action the window takes.

Every override and caller has to follow. That covers QtTrayShell's three overrides, its apply and activated methods and its send method, along with the commitData loop. It also covers FakeTrayShell's overrides and its mouse and QueryEndSession helpers, and the tests that format flags and build key states. The TSpTrayIcon implementation probably overrides the TrayWindow methods and calls the shell methods too, so it still needs a look. Any missed override will fail to compile thanks to the override keyword. The existing tests should keep passing unchanged in meaning: the call texts with " msg", " icon" and " tip", the shift state from right button plus shift and control, and the end-of-session answers.